The voice mixer is hard to read and easy to break. Its timings, levels, pan law, humaniser ranges, doubling detune and delays, and air shelf settings are bare numbers with no explanation. The level below which a voice counts as muted is written separately in the mixer and in the level text display, so the two could drift apart. The harmony mode is compared as a plain integer, and the code assumes four voices in one spot. I want each value named and explained, shared values defined once, and the sound left exactly as it is now.

Right now the mixer prepares its delay lines by rounding lengths such as sampleRate * 0.09 plus 4 up with nextPow2. It gives each smoother a time in milliseconds (30, 40, 30, 15, 20) and scales harm by 1.25 and dbl by 0.75. Width is multiplied by 1.5, and pan angles come from a hand-typed 3.14159265f. The humaniser draws targets from 0.35 + 0.5·r seconds, 0.14 semitones and 14 ms. The doubling pair uses 0.07/−0.08 semitone offsets, 0.014/0.023 s delays and 0.95/0.2 cross-feeds. The air shelf is fixed at 6.5 kHz, capped at 0.45 of the sample rate, with Q 0.7071 and 9 dB at full. None of these numbers says what it means, and related ones are spread across several functions.

The real hazard is the mute threshold. The engine keeps a local silentLevelDb of −47.9 and gates a voice on level > −47.9. The level formatter separately shows "-inf" when decibels <= −47.9f. These are two copies of one rule. I'll make both sides use a single shared mutedLevelDb. The engine keeps testing with > and the formatter keeps testing with <=, so "-inf" appears exactly when the voice is silenced. The formatter's value for a typed "-inf" is a separate thing, renamed silentLevelDb, and I'll leave its meaning alone.

I'm choosing named constants in the anonymous namespace, grouped by concern, each with a short comment saying what it does. Wrapping them in a config struct or exposing them as parameters would go beyond what I need. These values are tuning, not user controls. For standard helpers I'll use what JUCE already provides: juce::nextPowerOfTwo in place of nextPow2, and MathConstants pi in place of typed literals. That lets the Rounding.h include go, provided nothing else in this file uses it, which I still need to check. The mode test becomes HarmonyMode::midi. The UI orb code already treats old value 1 as midi, 2 as chord and 0 as scale, but I need to confirm that BlockParameters::mode really carries that enum now. The single-sample renderVoices overload fills its pointer array in a loop over numVoices rather than listing four addresses.

The main edge case is keeping output bit-identical. 3.14159265f and the float value of pi round to the same float. Dividing by four is exact in binary, so (position + 1)·pi/4 and (position + 1)·(pi/4) give the same result. The doubling and humaniser expressions keep their operands and order, so they are unchanged. I still need to check that juce::nextPowerOfTwo returns the same size as nextPow2 for the inputs here, especially when the input is already a power of two. I also need to check that the shared threshold really equals −47.9f.

Other changes come with this. The formatter picks up the shared threshold. HarmonyState sizes its arrays by numVoices. The orb drawing takes the enum and loops over lira::numVoices. Several DSP and test files swap their local pi for the JUCE constant.

A test should render a fixed input through the mixer with mixed settings, including pans at full width, doubling, air, humanise and glide, and compare the result sample-for-sample against a stored reference. It should check that a voice at exactly the threshold is silent and displays "-inf", while one just above is audible and displays a number. It should also check that in midi mode a voice with no held note stays silent.